Screens and dialogs each receive the same shared services, such as the toast notifier, the clock, the print dialog and the current professional, as separate loose dependencies. Some take them as lookup callbacks and others as references, so each wiring site repeats the same list, and the pieces can drift apart. Every consumer should read these services from one shared app context, and behaviour should stay exactly as it is.

Right now AddPatientDialog::submit asks `d_.professionalId()` for an optional professional and stops early if it is empty. It then reports through `d_.toasts`, and createInvite hands `d_.toasts` to InviteActions. The other consumers work the same way. MeasurementForm reads `d_.clock` and builds its optional from `d_.profileId`. AnthropometryScreen uses `d_.dialog` and `d_.professionalId`. PendingInvitations uses `d_.clock`. I am moving all of them to read through `d_.context`, which carries toasts, clock, dialog and a plain `professionalId` string. That makes the construction sites shorter, for example `{ d_.context, d_.store }` for MeasurementForm. The other option would be to keep the callbacks and just bundle them together. That would keep the nullable-function checks (`d_.professionalId ? ... : nullopt`) scattered everywhere, so I am not doing it.

The one change in meaning is that "no professional" becomes an empty string instead of `std::nullopt`. So submit now returns early on `professional.isEmpty()`. MeasurementForm turns an empty id back into `std::nullopt` for DraftSaveContext, so the saved drafts stay the same. The Deps structs and every place that builds them need updating. Tests should check three things: no invite is sent when the professional id is empty, success and error toasts still reach the shared notifier, and the measurement draft gets no profile when the id is empty.